Serving a message's audio with byte ranges copies the whole recording into the call even when a phone's player only asks for a small slice. The full data should be copied only when the whole body is actually sent, while range answers stay exactly as they are.

ServeBytes takes its data by value. A caller that holds the recording as a named string therefore pays for a full copy at the call. That copy is wasted when the request carries a "bytes=" range, because the function probably copies only the requested slice into the body, or nothing at all for an unsatisfiable range. Without a range, the by-value copy is moved into response.body. I'll take the data as a const reference, and in the no-range branch assign it to response.body. The plain 200 case still costs one copy, as before, while range requests no longer copy the whole file first.

The declaration in the header has to match. Any caller that currently passes the data with std::move would now get a copy instead of a move, so the call sites still need a look. The range parsing after the prefix check stays as it is. A test should pin down that a request with no range gives 200 with the whole data and "Accept-Ranges: bytes". It should also confirm that a single range still gives 206 with the right bytes, and that an unsatisfiable range still gives 416.